Several gateway behaviours need tightening. The received-messages pages, both the HTML page and the text listing, are open to any visitor, but they belong to the operator and should need the operator's login. When the SMS centre gives no answer in time, the client gets a bare 504 without the keys of the SMS, and a later status query cannot tell "maybe sent" from "sent". The status query also counts other accounts' SMS. Any sender is accepted. Receivers and credit numbers have no length limits. Accepted SMS keys travel in a response header, which may not fit.

Today `dispatch` serves `/sink` and `/sink.txt` to anyone. `/sink` also loads up to `sinkPageLimit` messages at once to build a single HTML body. I want both paths to sit behind the operator's login. The operator is the configured sink user, so I add `isSinkUser` and use it everywhere `sinkUser`/`sinkPass` are compared now. It also refuses a match when no sink user is configured, which the plain comparisons do not check. Browsers send that login as HTTP Basic, so `handle` and `dispatch` take the Authorization header. A small `basicLogin` parses it, aborting on bad base64 or a missing colon. Without a configured operator the answer is 403, with text saying how to start the gateway. With a wrong or missing login it is 401, with a `WWW-Authenticate` Basic realm so the browser asks for the login. The server code probably needs a look so it passes the header through.

For the page itself I would rather stream than build one body. `sinkPage` returns a stream. It gives the head first, then rows in blocks of `pagesBlock` read with `messagesBefore`, walking back by id from `receivedCount() + 1` until `shown` rows are out or a block comes back empty, and then the foot. The pages module has to be split into `sinkHead`, `sinkRows` and `sinkFoot`, sharing a top and bottom with `html`. The store needs `messagesBefore`.

The forward path changes most. Right now an accepted reply adds the messages and adds the keys. A refused or unsent one returns the allowances. An `Outcome::Unknown` keeps them charged but tells the client nothing useful. I would have `takeAllowances` take `sinkKeep` and store the SMS as pending. Acceptance then calls `confirmAllowances`. An unknown outcome stays charged and pending until Kannel's report settles it, and it answers 504 with the keys, so the client can follow up. `sendStatus` then asks `smsWithReference(reference, login->payer)`. It answers "Incerto" while any SMS is pending and a count otherwise, and only counts the caller's own SMS. These store signatures need matching changes.

The keys move from the `X-Quillet-Sms` header to a second line of the body. A hundred keys in one header line could exceed what clients accept beside a long head. I then remove the header constant, and the test helper reads the second line.

The input checks are small. `isReceiver` now needs 3 to 16 digits after an optional leading plus. The old loop accepted any non-empty run of digits. `numero` longer than `maxNumeroLength` is rejected before parsing. A sender goes through `senderProblem` from the new sender header: an alphanumeric name of at most 11 GSM characters or a number of at most 16 digits. Unless `freeSenders` is set, a paying account may only send as its default sender or as a sender the operator allowed through `mayUseSender`. The config and the command line probably need the new flag.

Tests should cover these cases. A sink request without a login gets 401 and the header. A wrong password gets 401. With no sink user the answer is 403. The right Basic login gets the page, and a listing with more than one block of rows. The keys appear as the body's second line. A Kannel that stays silent or answers late gives 504 with keys, and then "Incerto" on status. A Kannel that closes returns the allowance. Receivers of 2 and 17 digits are refused and 3 and 16 are accepted. A 33-character `numero` is rejected. A disallowed sender is refused with 403.